The property pages (material, light, background) each hand-roll the same code: a loop that builds a labelled row of colour buttons, a colour-pick routine that checks for a selection, opens the modal chooser, checks the selection again and then refreshes and signals a change, and small "if something is shown, edit it and emit changed" blocks. The copies have already drifted in detail and every fix has to be made several times. I want the material page to share this behaviour with the other pages, with widget object names, labels, alpha handling and change notification exactly as they are today.

Today MaterialPage builds its four colour rows in a loop. Each button is named with the bare label ("Ambient", "Diffuse", "Specular", "Emission") and calls PickColor(i). The shininess handler checks CurrentObject(), sets the value and emits changed. PickColor returns early with no object and asks chooseColor_ for a colour starting from the button's current colour. Because the dialog is modal, it fetches CurrentObject() again, quits if the dialog was cancelled or the object is gone, writes RGB while keeping the existing alpha of the chosen slot, then calls Refresh() and emits changed. LightPage and BackgroundPage repeat almost the same sequence, which is the real problem.

I am moving the repeated pieces into shared helpers that the light and background pages also use. AddColorRows takes the label table as a span of const char* const, a name prefix, the output button array, the parent and a pick callback. PickColorFor takes the page, the chooser, the button, the dialog title, a getter for the shown target and an apply callback. EditShown covers the guarded edit-and-emit case. PickColorFor gets a getter lambda, not an object pointer. A pointer taken before the dialog opens would bring back the stale-selection bug that the old "re-fetch after the modal" comment guards against. The helper has to call the getter both before and after the dialog. The per-slot switch stays in the material page as the apply callback, because which setter to call and whose alpha to keep is material-specific. The helper should still do the Refresh and the changed emission so that no page can forget them.

For edge cases I check object names first. The light page uses the prefix "light", but the material page has to pass an empty QString so its buttons keep their current names. Tests or other code that look up buttons by name would break quietly otherwise. The name table becomes constexpr const char* [4]. That is an array of const pointers, so it converts to the span parameter, and the span's size replaces the hard-coded 4. The helper connects clicks with the button as context object rather than the page. That is fine because the button is a child of the page and its lifetime is covered. The index goes from size_t back to int for PickColor.

Beyond this file, the helpers need to be declared and defined where MakeRealBox and MakeFormGroup live, probably PropertyWidgets or PageFields. ToColorRGBA is added for the background page. The light page's name, enabled and colour handlers move over too. Once a page no longer uses an include such as SceneNames or QHBoxLayout, that include should go.

A test should pin down that the material buttons keep their bare object names and labels. Clicking each button should change only its own slot, with alpha unchanged. Cancelling the chooser should change nothing and emit nothing. Clearing or switching the selection while the dialog is open should leave every object untouched. A shininess change should emit changed only when an object is shown, and a successful pick should refresh the button's swatch.